FusionCore currently keeps a set of internal counters and can emit them as a single "odometry fusion counters" INFO line through `report()`. That summary line is wanted gone: FusionCore should no longer produce a counter report, and its tests should stop depending on that log text. While touching these tests, the IMU initialisation test has a weak spot. It claims that IMU "b" is held to its own tighter gyro limit, but the sample it uses is large enough to be rejected under IMU "a"'s looser limit too, so it does not prove the per-IMU rule.

Right now the test file ends with a `Report` test. It sets up a `LogCapture` at info level, feeds one IMU through an in-order sample, a replayed one, a too-late one and a non-finite one, plus one odometry measurement. It then calls `core.report()` and checks the exact text of the counter line, from `imu_samples=3` through `reinitialized=0`. The file header also lists "the counter report" as one of the things it covers. Since the counter report is going away, this test cannot stay. Pinning an exact log string to a feature that no longer exists would just break the build.

I'll delete the `Report` test and trim the header comment so it ends at publishing. The other behaviours that test touched indirectly are replay, too-late rejection and non-finite IMU handling. The non-finite and replay paths are probably still covered by the earlier stillness and non-finite tests in this file, but I should check that too-late and replay handling keep some assertion elsewhere, because this counter line may have been their only check. Elsewhere, `report()` and whatever calls it, probably a timer in the node wrapper, need to be removed or reworked alongside this. That is outside this file and still needs a look.

The second fix is in `DegenerateDirectionsAndCollectionRules`. `config.imus[0].init_gyro_limit` is 0.1, and the comment says b's own limit is 0.05. The current b sample has a gyro of 0.5, which is over both limits. If the core wrongly used a's limit, or some shared limit, for b, the test would still pass. Choosing 0.07 puts the sample strictly between 0.05 and 0.1, so it only fails the check if b's own limit is applied. The expectations for that step (initialisation still deferred) stay the same. What changes is how much the step proves. The strict comparison does not matter here: 0.07 is clear of both bounds, so there is no boundary ambiguity.

The rest of the sample sequence stays unchanged. The a samples at zero, and then at 0.1 on x and y, keep testing a's limit and the degenerate-direction rules exactly as before. The loop still asserts `initialized()` is false before each sample.